The header comments for zeimport__exportFile and zeimport__downloadFile give their error results as bare numbers, -18 for a canceled export and -23 for an existing local file. Readers have to look those up. The comments should name the codes the way the rest of the project now does.

Two of these header comments give raw negative numbers. zeimport__exportFile says it returns -18 when the transfer is canceled. zeimport__downloadFile says it returns -23 when a local file of that name already exists and is left untouched. Other headers in the project now describe their results with named codes: BRERR_NOMEM, BRERR_INVAL, BRERR_NOSPACE and BRERR_NOENT in place of -19, -6, -12 and -3. The brlog call sites also use named levels such as BRLOG_WARNING and BRLOG_INFO in place of 2 and 8. This file should say the same thing the same way, so I will write BRERR_CANCELED and BRERR_EXISTS in these two comments.

This is documentation only, and the declarations stay exactly as they are. Before I commit to the names, I still need to confirm that BRERR_CANCELED really is -18 and BRERR_EXISTS really is -23; otherwise the comments would describe the wrong codes. A test could also check the values. It should assert that a canceled export returns BRERR_CANCELED and that downloading onto an existing name returns BRERR_EXISTS while leaving the existing file unchanged.